The program does not introduce itself to the desktop. It sets no application name, version or desktop entry name, and its windows have no icon. On Wayland the desktop cannot match a window to its desktop entry, so the taskbar and switcher show a generic icon. The program should name itself and show its own icon everywhere.

Today EseguiProgramma creates the application object and goes straight to the style, quit-on-last-window and translation setup. Nothing tells Qt the program's name, version or desktop file name, and no window icon is set. On Wayland the compositor finds a window's desktop entry, and through it the icon, from the desktop file name. With none set, it has nothing to match. I'll put these four settings in their own function, PresentaProgramma, declared beside PreparaProcesso and CaricaTraduzioneQt. It runs right after CreaApplicazione, because a QIcon needs the application object to exist. It must also run before preparaCiclo or any window is created.

The version comes from configurazione::versione, so the source file needs Configurazione.h and QIcon. The icon loads from the resource path ":/shell/Icona.svg", so that resource probably still needs a check to confirm it is built in. The desktop file name "quadrivello" has to match the installed entry's basename. A test could check that, after EseguiProgramma's setup, the application name, desktop file name and window icon are all set.